When the restore window lists backups that have no summary record beside them, it opens and counts each backup every time. This happens for backups made before summaries were kept, or for backups replaced by hand. With many backups, every opening of the window stays slow. A backup counted once should have its summary recorded, so later listings are as fast as for new backups.

At present, `recordedSummary` reads the record beside a backup and uses it only when the recorded identity matches the file. Otherwise it falls back to `summarize(path)` and returns that count without keeping it. So a backup with no record, or with a stale one, gets counted again on every listing. `take` already writes the record, but it builds the text inline: the identity, then incomes, expenses and balance on a second line. I'll move that formatting into a shared helper, `summaryText(identity, Summary)`. That way the record written at take time and the record written after a fallback count can't drift apart in format, and `take` calls the helper with its counts and balance.

In the fallback, I'll write only when `summarize` succeeds. A file that isn't a backup still returns nothing and leaves no record. The write goes through `writeFile` with `ledgerMode(path)`, as in `take`. Its identity comes from `fileIdentity(path)` of the backup itself, so a later hand replacement changes the identity and triggers a recount. I'm ignoring a failed write: the summary is still returned and is simply counted again next time.

The header comment needs updating. The test should remove the summary, check that the count is still right, and check that the record file exists afterwards. The benchmark that drops summaries now has to drop them on every iteration, outside the timed region, or only the first run would measure counting.